When a report is saved to a file and the write fails, for example because the disk is full or the folder is gone, the user gets no clear message and a partial file can be left behind. The failure should be reported to the user with the file name and the reason, and the save should count as not done. No broken or temporary file should remain.

Right now ReportOutput::ToFile returns nothing. It calls WriteReportFile, and Run returns true once a file name has been chosen. WriteReportFile writes a PDF straight to the path through QPdfWriter, and all it checks afterwards is that the file exists. HTML and text go through QSaveFile. Any DataError escapes to the screens, which turn it into their generic output message. For PDF, a full disk can leave a truncated file under the user's name.

My plan is for WriteReportFile to build all the bytes in memory first, PDF through a QBuffer, and then write them in one go through OutputFile::Write, so the result is either complete or absent. ToFile then catches the DataError itself, since the user chose this file. It tells the user through UiServices when a `ui` is passed to the constructor, and otherwise through a QMessageBox on m_parent. It returns false, and Run passes that result on. Printing errors still throw as before. The test should cover a full disk for PDF, HTML and text, plus a missing folder. Each case should give exactly one error naming the file and the reason, leave no target file, and leave no stray files in the folder.